Serving a card on the network is done twice: once by the command-line serve mode and again by the Remote Control window. Each starts the raw socket, VXI-11, HiSLIP and the web page, builds resource strings, announces over mDNS and follows the port mapper in its own way. The two can drift apart, and adding a transport means editing both. I want one serving path that both use. The command line must keep its behaviour: the same listening and resource lines, its warnings, and exit status 1 when any chosen transport cannot listen.

Today RunServe does everything itself. It opens a ScpiServer on the parsed address and calls StartVxi11, StartHislip and StartWeb, the last two each with its own port fallback. A file-local Serving struct holds the servers, the resource list, the LXI page and the MdnsPublisher. SayRegistration prints VXI-11's port-mapper situation. followRegistration reprints strings when registration changes. PrintResources decides each line's note by string matching: endsWith "inst0::INSTR" means VXI-11 and contains "::hislip" means HiSLIP. The Remote Control window repeats much of this with its own shared VXI-11 and HiSLIP servers and one checkbox per transport. Every piece of transport knowledge is spread across these places.

The shared Serving class, with its TransportKind table and Transport objects, takes over that work. So RunServe should shrink to the command line's own policy and let Serving do the rest. I could have kept the local struct and only swapped its members, but then the port fallback, the mDNS announcement and the reach handling would still exist twice. Serving::start also owns the files folder, the hosts list and the announcement. That means the setFilesFolder call and the hand-built MdnsPublisher::Services leave this file.

The one policy that differs is failure handling. Serving::start fails only when a required transport fails; it records other failures in failures() and keeps serving the rest. The command line has always refused to run half-served. So my Start helper reports a required-transport failure as "Cannot listen on address:port: problem", using "no such address" when the QHostAddress is null. If serving.failures() is not empty, it reports the first one as "Cannot serve <title> on address:port", calls serving.stop() and returns false, and RunServe then releases the card and exits with 1. The port in the first message is o.transports.value("raw"), the port that was asked for.

RunServe's signature changes. It takes the resource and address text separately and ServeOptions by value, because it fills o.address itself and ServeOptions now holds a QHostAddress and a map of transports. Whatever parses the serve command line has to build that map with the "raw" key and the optional transports, and it needs checking against the new signature. Messages that used o.address.c_str() now use the address string, and the port comes from serving.port("raw").

Reporting becomes generic. PrintResources loops over TransportResource values and prints each note in parentheses, with no string sniffing. The web page is presumably one of those entries, marked non-VISA. At startup I call SayProblem once for each transport that serves, which covers what SayRegistration used to cover. FollowReach connects to Serving::reachChanged. If the transport reports a problem, it prints that. If not, and reachedAgain() is non-empty, it prints that line followed by the transport's strings for every host. Serving re-announces over mDNS when reach changes, so that logic leaves here as well. Client connect and disconnect lines now come from Serving::clientCame and clientLeft. Stopping is a single serving.stop(), which withdraws mDNS first and leaves the raw socket for last.

Tests should pin down the output the command line produces today. Check the "Listening on" line with the raw port, the indented resource strings with their notes, and the mDNS failure line when announcing fails. A null or unbindable address should give "Cannot listen on" and exit code 1. An optional transport that cannot bind on an explicit port should give a "Cannot serve" line and exit 1, with nothing left listening. The non-loopback warning should name the actual raw port, including when 0 was asked for. A change in VXI-11 registration after start should still print the transport's problem or its strings again.